Adding photos should not freeze the window while their working copies are made. The slides should appear at once. Each tile should show that its photo is still being prepared, and show the picture once the copy exists. The strip should stay usable meanwhile.

Today the strip paints every tile's picture through PictureOf. That lambda asks Pictures_ for the file's picture unless PicturesPaused_ is set. Once copies are made on worker threads, a photo entry will exist before its working copy does. Painting would then try to load a file that is not there yet, and the tile would give no sign that it is waiting. I want the strip to know which copies are awaited. So I give TSlideStrip a non-owning pointer to the copy scheduler, set through SetCopies. Preparing(Entry) is true only when a scheduler is set, the entry is a photo, and the scheduler still awaits that FileName. A forward declaration keeps the header light.

In paint, a preparing entry gets an empty QImage, the same as when pictures are paused. Preparing is also passed to TSlideImage::Paint so the tile can draw its waiting state, and that Paint signature needs a look. With no scheduler set, nothing changes. The main form has to connect the queue and repaint when a copy is made. Tests should pin down that Preparing is true right after adding, and false once the copy is made.